Match history is written one line per match, but a line can be left unfinished. The game may die in the middle of an append, or a failed write may not be cut back. Today the next match's line is then glued onto that fragment, so one bad line also spoils a good one. Every line the plugin writes should come out whole, with any leftover fragment kept on a line of its own. This check should also not make the usual append any slower.

Right now AppendTextLine builds the line plus a line feed, opens the file for append, records its size, writes, and closes. If the write or close fails, it truncates back to the earlier size. That handles a failure we can see, but not two others. One is a process that dies mid-append. The other is a TruncateFile that itself fails, where the function only adds the cut error to the message. In both cases the file ends without a line end, and the next append attaches its line to the fragment. The fix is to check whether the file ends in '\n' and, if it doesn't, write a line feed ahead of the line. The fragment stays where it is, because deleting data we didn't clearly write ourselves seems wrong.

To check the last byte, the Env needs a ReadByteAt. On POSIX that is an open, then a pread at offset size minus one, then a close. Doing that on every append costs an extra open each time, so I'm adding an optional KnownLineEnd that records the path and the size at which our last successful append ended. If the size now equals that value, we wrote the end and can skip the read. To compute that size I count each '\n' as two bytes, since text mode writes CR LF. That way the recorded size matches what Size reports afterwards on a platform that does the translation. Any failure after the open clears `known`, and a size change made by something else no longer matches it, which forces a fresh read.

A file cut between CR and LF ends in '\r', which isn't '\n', so it gets a line end too. An empty file gets nothing. The caller keeps one KnownLineEnd per file and passes it in; the entry lock keeps appends serialised. The tests should check four things. A partial tail is ended with a single read. Steady appends make no reads. Outside edits trigger a re-read. A torn write that could not be cut back is ended by the next append.